After a photo is rotated, its old thumbnails stay in the on-disk thumbnail cache and can be shown again. A rotation keeps the file's size and times, so the cache does not notice the change. Every cached thumbnail of a rotated file, at every size, should be dropped so that fresh, correctly oriented pictures are made.

Today the disk cache's key is a SHA-1 over the encoded path plus the stamp fields (size, modified time, inode, change time) and the pixel size. That protects against most edits, but a rotation keeps size and times, so it is not a reliable signal. A key is also an opaque hash, so there is no way to find all entries for one path short of hashing every size and stamp. I'll make the key start with a fixed-length prefix that hashes only the path and keep the total at 40 hex characters. Then a new `forgetFile(path)` can open just the subfolder named after the prefix's first two characters, unlink the entries whose key starts with that prefix, and drop them from the index. Keys already on disk in the old form will no longer match and stop being found. The rotation path also has to call this, probably through the thumbnail provider's `invalidate`.

One edge case is the background listing in `ensureLoaded`. It may already have read a file that `forgetFile` then deletes, and merging afterwards would bring it back. So while a listing runs, I record the forgotten keys in a set, skip them during the merge, and clear the set once listing ends. Tests should check three things: every size of one path goes while other paths stay, keys of one path share a prefix, and a forget that lands during the listing does not return after the merge.